The boot text effect needs a defined result when its line window is zero or negative. A stored value of 0, -1 or even INT_MIN can reach it from a file or from a driver, and in every such case it should show no lines, with no overflow or odd output.

The existing scrolling test covers a window of one line and a huge window: older lines drop out once the window is full, and a window of 1000000000 shows no more than the text, "L1|L2|L4|L5". A window of no lines is never tried. The scrolling probably works out "one line less" than _nNbLineMax somewhere. At INT_MIN that value is not an int, so the result is undefined. At 0 or -1 the effect may still keep or show a line. The extreme-values table elsewhere sets every int leaf to 0, -1 and INT_MIN, so this path is reached there too.

I want the effect to treat any _nNbLineMax below one as an empty window before it does any arithmetic on it. Clamping only at INT_MIN would leave 0 and -1 unclear. The test reuses the same effect after the earlier cases and loops over 0, -1 and INT_MIN at time 0.3. Each must show "", and the failure message names the value. I need climits for INT_MIN.